The style stock list issues one query per batch that joins PRODUCTS to BRANCHSTOCK on the PLU, so every PLU costs its own index seek, and large runs are slow. Stock should be read per root PLU instead. The totals must stay exactly as the join gives them, including for stray PLUs and for branches that arrive out of order.

Today ProductsSql joins the styles' PLUs to BRANCHSTOCK on bs.plu, ordered by style, root PLU and PLU. Each PLU is a separate lookup in BRANCHSTOCK(PLU, BRANCH_ID, STOCK_QUANTITY). I'm splitting this into a PRODUCTS read and a separate StockSql over BRANCHSTOCK(ROOT_PLU, BRANCH_ID, PLU, STOCK_QUANTITY) that filters on root_plu. One seek then finds all of a root PLU's rows, and that makes a larger kBatchStyles affordable. The branch condition moves to the stock statement. I'll match each stock row back to a Product through the new plu field. The simpler choice would be to keep the join and only widen the batch, but that keeps the per-PLU seeks.

Reading by root PLU brings back rows the join never returned. A BRANCHSTOCK row can carry the root PLU while its PLU has no PRODUCTS row, and such a row must be dropped. The stock rows also come sorted by root PLU, then branch, then PLU, not by PLU, so a size's first row can sit under a different branch than the rows before it. It must still land on its own line. The test adds a stock row for a PLU under the AWK root that has no product (quantity 50 at Harrogate) and a row for a real size at York. It checks that LoadStyles matches ReadAsDesigned and that no ":50" appears.